Tests need to set up a folder of frame pictures and type into dialog boxes without starting the whole program. Today the helpers that draw pictures and fill in boxes work only inside the dialog fixture, which always starts the program. New checks of missing-frame lookup and of what a dialog's OK says about missing counted frames need those helpers on their own.

Right now `DialogTest` derives from `AppTest`, and its `SetUp` always calls `startProgram()`. The static helpers live inside that fixture: `drawPicture`, which saves a small BMP or JPEG picture by extension and makes the folder, and the helper that types text into a box. Any test that only wants a folder of frames therefore has to start the program. That is heavy for checks of `missingFrames`, and of its promised lookup by exact name, else another letter case, with a folder not counting as a frame. It is just as heavy for the text that `countedFramesMissingText` builds.

Copying the helpers into another fixture would let them drift apart. Instead I am moving them into a plain `DialogActions` struct, which `DialogTest` inherits as protected. Existing `TEST_F` bodies keep calling them unqualified, since those bodies subclass the fixture. The helpers are static and hold no state, so sharing them is harmless. `closeFromWindowBox` stays in `DialogTest` because it needs a live window. New tests should pin down the case-insensitive lookup, that a folder is skipped, and that the OK message names the missing paths in order.